Building an index over a column of a delimited text table fails outright once the file has more keyed records than the in-memory limit allows. The whole index is abandoned and lookups fall back to scanning, so exactly the large files that need an index most never get one. The index should still be built for such files, with memory use kept within the same limit, and lookups should return the same records in the same order as an in-memory index would. Tests should also be able to tell when an index has actually been built.

Today `TextTableIndex::ofFile` walks the records with a `RecordReader`, skips the header if the layout has one, and computes a key for each record's cell with `textIndexKey`. It calls `add` for every keyed record. `add` grows `entries_` by hand up to `most` and returns false once the bound is reached, and at that point `ofFile` returns `std::nullopt`. If every record fits, `complete` sorts by key and then by record number, so each key's records stay in file order, and shrinks the vector. `find` binary-searches each key and gathers the positions. When there is more than one key, it sorts them by number and removes duplicates.

The cause is simple. Reaching the memory bound is treated as fatal. Raising `mostIndexed` would only move the limit and give up the memory guarantee that the careful manual growth in `add` protects. What I want is an external sort. When `add` refuses an entry, I sort what is in memory, write it to a temporary file as one sorted run, clear the buffer and keep going. At the end I write the last run and let the spill object finish the job, probably by merging the runs into a structure it can search. It also has to report a size and answer `find` for one key.

To make that work, the entry type becomes a flat `TextIndexEntry` holding the key, offset, number and length, plus a trailing zero field. That field probably keeps the record layout fixed when it is written to disk. The comparator moves into a shared `entryBefore`, so the runs and the in-memory path sort by exactly the same key-then-number order. `std::sort` is still right for this because the number breaks every tie. Between runs I use `clear()` rather than swapping, so the reserved capacity is reused and not reallocated. After the final run I swap with an empty vector so that a spilled index holds no large buffer. The entry that overflowed is re-added straight after the clear, and it must succeed because the buffer is now empty.

Failures still map to `std::nullopt`. That covers the temporary file failing to start, any run failing to write, and `finish` failing. A table that fits in memory takes exactly the old path through `complete`. In `find`, both paths now gather `TextIndexEntry` values into a scratch vector `foundEntries_` and then convert them to `TextRecordPosition`. Because `find` is const, that member has to be mutable. That means two threads calling `find` on one index would share it, which I need to check against how the index is used. The early return for a single key is only correct if the spilled `find` also yields a key's records in number order, so the merge has to keep that order.

Other changes follow. `clear()` goes away and `size()` arrives, and it must count spilled entries too, so callers of the old `clear` need a look. I also add a process-wide count of indexes made, bumped in both `complete` and the spilled path and read through a plain accessor. It lets tests see that an index was actually built rather than skipped.

Tests should lower the bound with `replaceMostIndexedRecords` so that a small file spills into several runs. For one key and for several keys, they should check that the results match an unbounded build: a key repeated across runs comes back in file order, records without a key are absent, the header is skipped, and several keys still come back deduplicated and ordered by number. They should also check that the count of indexes made goes up for both the in-memory and the spilled builds.